Reading or writing printer parameters from the parameter dialog currently runs the exchange through a per-dialog helper that blocks inside the click handler. It also reaches straight into the shared link object's fields, such as port type and port names, from the UI thread. Meanwhile other forms, like the port setup and download dialogs, are moving to a single worker that owns the link. The parameter dialog should do the same. All port traffic should happen on that worker's thread. The UI should see only a snapshot of the link, progress should still show step by step, and the buttons should come back once the job ends.

Today the dialog holds a PortIO reference. In exchange() it builds an OffUiJob, makes a ConfigContext around link_ and the job's prompt, and calls worker.run() synchronously. After run() returns, the handler resets job_, updates the status panel, calls showModel() and re-enables btnCompare. FormShow reads link_.PortType and the ComPortName or PortName fields directly. btnReadFileClick passes link_ itself to ReadParamFile. All of this assumes the UI thread may touch the link whenever it likes. That stops being true once a LinkWorker owns the port on its own thread, which is the direction the port and download dialogs are taking.

I plan to change the constructor to take a LinkWorker&. link_ becomes worker.link(), and a job runner is built from the worker and the prompt. exchange() then has two parts. The first is a body that runs on the worker and receives the PortIO and a Prompt to build the ConfigContext from. The second is a completion callback that runs on the UI thread and does the tidy-up the old code did after run(). The body must not capture by reference anything that lives on the exchange() stack, because exchange() returns before the job finishes. So I capture this, job, counting (a string constant), a UiMailbox handle and the clock pointer by value. Progress goes through ui.runOnUi, which shows the model, keeps the four action buttons off and writes the counting text with done/total into panels_[1]. The body writes to model_ while the UI thread leaves it alone, and the UI only reads it during those progress hops, while the job waits. I want a comment there saying that. Cancellation still reads the atomic cancelRequested_.

I could have kept OffUiJob and only swapped its link for the worker's. But that still spins a nested loop inside a click handler and keeps a second place that owns threading. Handing the job to the shared worker means one owner for the port. It also keeps this dialog in step with TSetPort and TDownDialog.

FormShow should take a LinkState snapshot through link_.state() and use link.kind in place of PortType. Where the look follows the link kind, link.name() replaces the hand-written choice between serial and parallel names. A parallel link still disables btnReadPrint. When the look does not follow the link kind, the name stays link.ComPortName. ReadParamFile now gets link_.opened() in place of the whole link, and I still need to check its signature. There are some edge cases. The completion callback decides between kReadCancelledText and an empty status the same way as before. btnCompare is re-enabled only there. The header must declare jobs_ and drop the OffUiJob include, and the callers that build the dialog must pass the worker.

Tests must stop poking fields on a bare PortIO. They should build a FakeLinks with a LinkWorker and open links through the worker, the way the port dialog would. Because read now returns at once, the test where no port is open has to wait until the dialog is no longer busy() before it checks that exactly one prompt was shown with the "port not open" text and the device-config caption. StatusBarNamesTheLink should cover a serial link and a parallel one. For model A it should check the shown name and whether btnReadPrint is enabled. The long-name test opens a real by-id style serial path so the status bar shows it in full.